The header comment claims every function in this shared row-loop file is a template over the vector traits type V. That is no longer exactly true, because the comparator networks are built only during compilation. The comment should say what really holds, so readers can trust the reason given for why AVX2 code can never leak into the SSE2 build.

The opening comment says the file is included only by RastProcess_Rows.cpp (SSE2) and RastProcess_RowsAvx2.cpp (AVX2). It says every function is a template over V, and V is declared in each including file's unnamed namespace. From that it concludes that no symbol is shared between the two files, so the linker cannot give AVX2 code to a processor that lacks it. The comparator networks probably are not templates over V, since they are only worked out at compile time. That makes "every function" too broad, and a careful reader could doubt the linker argument.

I only need to narrow the claim to "every function that runs" and note in a parenthesis that the comparator networks exist only during compilation. Nothing emitted at run time is shared, so the argument still holds with that wording. The list of what V provides stays the same. There is no behaviour to test. I should still check that the comparator-network code really is compile-time only, probably constexpr, and leaves no runtime symbol.